Translating an RVA to a file offset can give a wrong answer when a section header has a raw offset near the top of the 32-bit range. In a 32-bit build, the offset wraps around, passes the size check, and points at unrelated bytes of the image. Such RVAs should simply be rejected.

Right now `OffsetOf` finds the section with `upper_bound` and takes `into` as the distance from its `virtualAddress`. It then stores `static_cast<size_t>(section.rawOffset) + into` straight into `offset` before checking it. Both operands are DWORDs. Where `size_t` is 32 bits, a large `rawOffset` plus `into` wraps to a small value. That value gets past `offset >= image.Size()`, so the caller reads from the wrong place. The `into >= extent` test does not catch this, because it only bounds `into` against the section's own extent.

I'll do the addition in `unsigned long long`, which cannot wrap for two DWORDs. I'll compare that against `image.Size()` and narrow to `size_t` only after it passes. I prefer this to rewriting the check as `rawOffset > Size() - into`, which is easier to get wrong. A side effect is that `offset` is no longer written when the call fails. The `available` computation stays valid because `into < extent` and `offset < Size()` hold by then. I'll also pull the comparison lambda into a named local to shorten the `upper_bound` call. A test should check three things: a section with `rawOffset` near 0xFFFFFFFF is rejected, ordinary RVAs map as before, and an RVA below the first section is still rejected.